Erasing many rows from a column that is still stored as its sorted list of written rows is slow. Every single erase removes its entry from the list and shifts the whole tail. An undo that clears a long run of rows therefore does work that grows with the square of the run. Erasing rows should stay cheap per row, even in columns far longer than what is written in them. Counting rows, iterating them, reading them, cutting the column above or below a row, and rewriting an erased row must all behave exactly as before.

Today `setRef` in the sparse form looks up the row with `lower_bound`. When the row is found and the new reference is `kNone`, it calls `sparse_.erase(it)`, which moves every later entry down by one. Undo erases rows one at a time, so clearing a run of n rows in a list of m entries costs about n·m moves. Switching to the dense form is no answer for a column like one with a 50-million-row span and few texts, and a batch-erase entry point would not help the callers that erase row by row.

So I let an erased entry stay in place with its reference set to `kNone`, and keep a count `holes_`. Setting a hole back to a real reference just reuses the entry and lowers the count. I sweep the holes out with a single `remove_if` once they reach `kMinSparseForDense` and make up at least half the list. That keeps the list within about twice its live size and bounds the cost per erase. The density test that decides when to go dense must count only live entries, `sparse_.size() - holes_`, or holes would push a column into the dense form too early. `goDense` copies holes across as `kNone`, which is harmless, and it must reset `holes_` to zero.

Everything else that walks the list has to learn about holes. `eraseFrom` and `eraseBelow` currently call `release` on every entry they drop. For a hole they must instead decrement `holes_`, since releasing `kNone` would be wrong. `forEachRow` must skip holes. `count`, `get`, `has` and `empty` probably treat every list entry as live, so they still need a look, along with anything else that reads `sparse_` directly. The header comment should explain the holes.

The tests should compare the overlay against a `std::map` under random runs of writes and erases, plus occasional `eraseBelow` and `eraseFrom`. They should cover both a very long span, where the list and its holes persist, and a short one, where the column goes dense. A second test should leave a third of the entries as holes, below the sweep threshold, then cut above and below and rewrite one hole. It should check the rows iterated, `count`, `get`, `has`, and that erasing the rest leaves the overlay empty.